Several files, including this one, no longer match the output of the project's configured formatter. Calls and signatures around `add_block` in the GLM pass code are wrapped where the formatter would join them, and the reverse happens elsewhere: a `template <class Accumulator>` declaration in another file sits on the same line as its function. Any formatting check reports these files, and unrelated edits pick up noisy whitespace churn. I want the sources brought into line with the formatter, with no change to behaviour.

Right now `add_block` has its parameter list split across two lines. The `BlockIn` initializer breaks its offset ternary over two lines. The two loops that fold each block's result into an invalid flag wrap the `add_block(...) || invalid` expression at a different point than the formatter chooses. That is the per-thread loop in `threaded_pass` and the serial loop in `glm_pass`. None of this changes what the code does. It only means that running the formatter rewrites these lines, so the files never come out clean. The other file has the matching problem in the other direction: `best_seconds` keeps its template header on the same line as its signature, where the formatter puts the header on its own line.

I'll run the formatter over the affected files and not reflow lines by hand. That way the result matches the tool exactly and doesn't drift again on the next edit. The one thing I check by eye is that the boolean expressions keep their operand order. `add_block(...)` must stay on the left of `||`, ahead of `result.invalid` or `invalid`. It does real work on every block: it accumulates into the Gram accumulator and adds to the deviance. If the order were swapped, short-circuiting would skip blocks once any block turned out invalid. A whitespace-only rewrap keeps the order, but it's worth confirming.

There is nothing new to test, because the behaviour stays the same. The existing GLM tests should pass unchanged for both the threaded and serial paths. A formatting check over the tree should then report no differences for these files. If other files were also out of step, they probably get the same treatment in the same pass.